Moving a node up or down in the project tree only carries along its visible descendants. Hidden children stay at their old codes. After the swap they sit under the other node and show up there when they are made visible again. A move should take a node's whole subtree with it, hidden nodes included, so the tree stays correct when hidden items come back.

Right now TreeEditor::move reads both subtrees with NodeRecord::below(db, a, false) and NodeRecord::below(db, b, false). The false probably means hidden rows are skipped, so only visible descendants get recoded. Take the test tree. "甲" swaps with "丙" and takes code 001003. Its hidden child "-甲的隐藏模板" stays at 001001002, which is now inside 丙's prefix. The existing test even pins this down with the comment "hidden descendants keep their codes". That is the bug. Once the template is unhidden, it belongs to the wrong parent. The fix is to pass true for both reads, so hidden nodes are collected before anything is written and rewritten with the same prefix swap. The existing comment about reading both subtrees first still holds, and I'll add a note on why hidden nodes must move too.

I'm keeping the visible-sibling rule as it is. The move still swaps with the nearest visible sibling and passes over the hidden "乙" at 001002, which keeps its code. Only descendants change. I'll rename the test and update it. The moved result should now report six nodes instead of five, and the outline should list "001003002 -甲的隐藏模板" under 甲. The checks on the main_Iorder values stay as they are. I should also check whether callers of the move result assume that every returned node is visible.